When colour correction is on and FreeImage refuses the adjustment, for example because gamma is 0 or below, the picture is still passed on unchanged as though it had been corrected. The file should fail instead, so a bad correction is not silently written out.

Right now AdjustColours calls FreeImage_AdjustColors and ignores what it returns. The comment explains why: neutral values (brightness 0, contrast 0, gamma 1.0, no invert) leave the pixels alone, and a refusal leaves them alone too. So a gamma of 0 or below gets refused, and the untouched bitmap goes on as if it had been corrected. I can't just fail whenever the call returns false, because FreeImage probably also answers neutral settings with "nothing done", and that would break every run that has correction switched on with default values. So I'll work out whether the settings are neutral, meaning exact comparisons against 0, 0, 1.0f and 0. I'll return an empty Bitmap only when the call fails and the settings are not neutral. Callers should already treat an empty Bitmap as a failed file, since the 24-bit conversion path returns one the same way. That is worth a quick check.

The run checks reject gamma values outside the option range up front, but a direct caller of AdjustColours, or any route that skips those checks, still needs this guard. A test should build a solid 24-bit image and set ImageGamma to 0 with DoImageColorCorrection on. AdjustColours should then give back nullptr. The existing tests for neutral and ordinary adjustments should keep passing.